How the boot loader's answer to the 0xF0 "VER" request is read is not pinned down by any test. The reply can reach the tool in one read or in several, it may carry extra bytes or a bad checksum, or it may lack the acknowledge byte. Nothing ensures that a good reply split across reads is still accepted, or that a malformed one is rejected instead of being logged as a version. I want these cases checked. The run should move past the version step only on a valid reply, and the log should show a "VER : xx" line only then.

The timeout suite already drives the engine against a virtual ZQ360X chip. A knob makes the chip go silent from a chosen step, so the state the engine times out in tells me how far it got. ZQ360Xboot::state() is 2 while the engine waits on the version step. If the reply to 0xF0 is taken, the engine moves to state 3 and then times out there, because the chip answers nothing more. The reporter's last line carries that state number, and the failure count should be exactly one in every case. That gives me a clean way to test reply parsing without building a new harness.

The cases come from the reply's layout: three bytes, where the third is the sum of the first two. In "78 12 8a" the 0x78 acknowledge comes first and 0x12 is the version. I want the same bytes split as one byte, then two more 50 ms later. That checks the reader gathers bytes across reads instead of judging the first chunk alone. "12 78 8a" also sums correctly and holds 0x78, only in the second place. I expect it to be accepted and to show "VER : 78", because the shown value is taken from the second byte. That case is worth pinning so any later change to where the acknowledge may sit becomes visible. The rejected cases are a fourth trailing byte, a wrong sum (8b), and a well-summed reply with no 0x78 at all ("01 12 13"). Each should leave the engine timing out in state 2, with no VER line logged.

If the parser reads only the first chunk, or accepts more than three bytes, some of these rows fail. I still need to check what the engine does now, and fix it if it disagrees with these expectations. The expectations themselves come from the protocol. I chose a data-driven test with pieces as a QList<QByteArray>, so new splits can be added as rows. The chip is started with silentFrom set to Step::BootVersion, so the bytes I inject are the only answer.

The test waits for state 2 before sending, so the bytes cannot arrive before the request. It then waits up to 15 s for the engine to go idle. I compare the filtered VER lines exactly, as an empty list or a single line, so a duplicate or stray version line would also fail.